When the app loop starts and nothing has been drawn yet, the window stays blank until the once-a-second keep-alive present comes around. The first frame should be presented right away, so the game is visible as soon as the loop runs. After that, an unchanged screen should still be re-presented only about once a second.

In DrawDirtyStuff the decision to present is `drew || now - mLastPresent > 1000 || mCursorChanged`, and it is still gated by `now - mNextPresent` being non-negative. If the first call draws nothing, no cursor change happened, and mLastPresent is probably close to the start time, nothing is presented until more than 1000 ms have passed. mPresentCount already counts presents, so treating `mPresentCount == 0` as due handles the first frame. I don't need a separate "first frame" flag or any change to how mLastPresent is initialised, and the mNextPresent gate still applies as before.

The test starts with mHasPendingDraw false, calls DrawDirtyStuff once, and expects one present. It then checks the keep-alive timing exactly. After 0 ms and then 999 ms there is no new present. Two more milliseconds (1001 in total) give a second present. After 500 ms nothing new happens, and after 501 more (1001 again) there is a third present. This does not pin down whether the comparison is strictly greater than 1000 ms, since no step lands on exactly 1000 ms.